A long report run started from a terminal shows nothing while it works. Only when it finishes does it print a single line saying how many pages were generated and how many files were written. On a big report the user cannot tell whether it is stuck or how far it has got. What is wanted is live progress while the run happens: one terminal line, rewritten as each page is made and then as each page is written. The same progress should be available to code that drives the report window directly.

Right now RunAsUser prints a summary line only after a successful run. That summary is gated on ShowProgress, which needs both Request.Progress and a terminal on stderr. The window itself reports nothing while it runs. A run has two phases: the format window's QRPrinter PageStore fills up with pages, then OutputPages hands them to a TPageOutput. So I give TfrmVRBaseOpt a progress callback with a stage name, a done count and a total. During generation the total is not known, so I pass 0. Writing knows the total from Begin. For generation I hook the page store's OnPageAvailable after LoadFormatWindow, in both RunWithSql and RunReportToFiles. For writing I wrap the created output in a forwarding TPageOutput that reports each page. That is simpler than teaching every output kind to report, and it keeps OutputPages as it is.

In RunAsUser the callback draws one line with a carriage return, shown only when ShowProgress holds. A scope guard clears the callback and ends the line, even if the run throws, and the old summary line goes. The test should assign the callback and run RunReportToFiles to a raster PDF. It should then pin down 2N events: "generated 1/0" through "generated N/0", then "written 1/N" through "written N/N". It should also check with pdfinfo that the PDF really has N pages. Finally it clears the callback, so later runs in the test are not affected.